When a thread ends, or a program returns from main, while several graceful socket closes are still stuck on peers that never read, the end waits 5 seconds for each close in turn. Three stuck closes cost about 15 seconds. The end should wait once, within a single 5-second deadline shared by all of that thread's closes, however many there are.

Today each LingeringClose looks after itself. On a worker thread it connects its own FinishNow to QThread::finished. On the main thread it registers in MainThreadCloses and relies on a qAddPostRoutine hook. Each FinishNow gets its own kThreadEndLimitMs of 5000 ms, so the waits run one after another and add up. Shortening the per-close limit would only hide this, and would still scale with the number of closes. Instead I'll keep a thread_local set of running closes per thread, and install one watcher per thread through WatchThreadEnd. For the main thread, that watcher is a post routine, re-added if a new QCoreApplication appears. For a worker, it is one finished connection. Both call FinishThreadCloses, which should drive all pending closes together against one kEndLimitMs deadline. The destructor then always erases the close from the thread's set. The limits move out of the class, and the header comment should state the shared deadline.

Tests must pin down the sum. On the worker side, three sockets each send 8 MiB to a deaf listener and close, and the thread must finish within 6 s of returning. For the program end, a helper binary connects three sockets to a listener that never accepts, prints "leaving", and must exit within 6 s.